When the form is rendered with a substitute Mincho/Gothic font, the digits in the large bold number entry box come out wider than the half-em width the original design assumes. Long numbers then overflow or crowd the right-aligned box. Labels also sit at a different vertical position than intended, because line height and baseline follow the substitute font's metrics rather than the design's em-based metrics. The form should keep its designed proportions whatever font Qt actually picks.

Today the form fonts module only builds QFonts through MakeFont, and callers such as Form1 apply those fonts directly. Qt then lays text out with whatever face it resolved. The design, though, assumes a CJK font where a digit is half an em wide, lines are one em apart, and the baseline sits about 0.88 em below the top. A fallback face with wider digits or a different ascent breaks that. Rather than hard-coding per-font fixes, I derive everything from QFontInfo::pixelSize, the em that was actually resolved. DesignLinePitch and DesignBaseline expose those em-based numbers so a label class can place text itself. Form1 switches AddLabel to create a runtime::FormLabel, and that class still needs a look to confirm it uses these helpers.

For the digits, WithHalfEmDigits measures the advance of '0' with QFontMetricsF. Only when that advance exceeds half the em does it set a stretch, the floor of 100 × half-em ÷ advance. Fonts that are already narrow enough are left alone, and I never widen anything. Flooring means I round toward narrower, so the result never ends up slightly over half an em. Text1 is the one field that needs this. A test should pin two things: the stretch stays unset when the digit fits, and after the stretch the digit advance is at most half the em. Because setStretch depends on platform font support, the second check should allow some tolerance.